The pivot step in the walk array is the hot loop of the sampler, and it does more work per moved point than it needs to. It applies the signed permutation generically on every point, and it computes each point's place in the occupancy table twice: once to test and once to write. The pivot should get faster, with the delivered walk unchanged point for point.

Today try_pivot hands the stored-frame symmetry to move_tail or move_head. Each one maps every point of the moving side about the pivot with act(h, …) and probes occupancy_.find. On success it loops again and calls occupancy_.assign(point, index), which probably hashes the point a second time. When the table fills, recentre() runs, probably to pull drifting stored coordinates back toward the origin before rebuilding. I will fold the two near-identical functions into one move templated on the side. move switches on h / 8 into a test specialised for each of the six axis orders, so the permutation inside the loop reduces to fixed swaps and sign flips.

test also records each point's table slot in a new slots_ vector, sized to the walk like moved_, so the commit loop can assign by slot and key without a second probe. The constructor has to size slots_, and Occupancy needs to accept a slot and a key, which I still need to check. Because coordinates wrap as 32-bit integers, the delivered walk stays exact even as stored values drift, so recentre can go and a plain rebuild is enough when the table fills. I will also expose kMaxPoints from Occupancy. Tests should compare delivered walks against a reference over long runs, covering all 48 symmetries, both sides, pivots at either end, and rebuilds.